Writing a progress report currently yields only a bare outcome: written, name refused, no such player, or failed. When the disk refuses the PDF, neither the command-line `report` command nor the growth window can say why. Report writing should give the same kind of result that other file writes give, carrying a reason, so the CLI can print what went wrong. Callers should also pass the app folder itself rather than a raw path string. The growth window should keep its existing messages, and it should take the player's name from the session's player rather than trimming the raw username.

Right now `writeProgressReport` takes a folder path as a QString and returns the `ReportWrite` enum. `gatherProgressReport`, `loadJournal` and `syntheticHistory` each rebuild an `AppFolder` from that string. The growth window calls it with `m_session.folder().root()` and switches over four cases. The CLI does the same and prints a fixed "could not write" line. Every disk problem (open failing, commit failing) collapses into `Failed` with no explanation, so a user running `yd-data report` against a read-only folder learns nothing.

I'll have the report writer return `WriteResult`, the same type other writes use. A name that `journalRelativePath` rejects maps to `Refused`. A report without data maps to `NotFound`. A paint failure maps to `Other` with a short message. Open and commit failures go through `fileErrorKind(file.error(), file.errorString())` so the disk's own reason survives. I prefer this to adding more enum values, because `WriteResult` already exists and the CLI can print `failureReason(written)`. Passing `const AppFolder&` all the way down removes the repeated `AppFolder(appFolder)` constructions. It also lets `loadJournal` use `folder.journalFile` directly.

In the growth window, the switch becomes an if/else chain. Success opens the PDF and shows the saved notice. `failedWith(NotFound)` and `failedWith(Refused)` keep their current texts. Everything else, including the paint failure now classed `Other`, falls to the generic "未能保存报告" notice, so the user sees no change. `Form_Load`, `showData` and `printReport` switch from `trimBlanks(s.username)` to `s.player.name()`. I need to check that the player name is already trimmed, so the title and labels don't gain stray blanks. `loadGrowthData` now takes the folder object; I still need to adjust its signature.

Tests should pin down that each path yields the right kind. An unsafe name should give Refused, and a name with no status files or journal should give NotFound. A PDF path inside a missing or unwritable directory should fail with a non-empty reason. A normal write should give a truthy result and a complete file. The CLI exit codes should stay as they are: refused for both refusal kinds, failed otherwise.